The room demo bakes direct light, occlusion, full shading and an atlas, but it never shows a radiosity normal map. It also overrides the renderer's gather quality by fixing the final-gather ray count and the prepass sample rates in the job config. The full bake should instead run at the renderer's own default quality, and only the quick bake should ask for fewer rays. The demo should also bake an RNM into the room light map, with its indirect light taken from the radiance cache, and write one viewable image per basis direction.

Right now demoWriteConfig always writes an fgRays element from DEMO_GATHER_RAYS, which is 8 for a quick bake and 64 otherwise. It also pins prepassMinSampleRate to -2 and prepassMaxSampleRate to 0. The GI settings enable final gathering with a path-tracer secondary but never turn on the radiance cache. The light-map target receives the light, occlusion and full shading passes, and the camera target receives full shading. Nothing in the job produces an RNM.

I want an RNM pass that gathers no rays of its own and reads its indirect part from the radiance cache. For that the config has to ask for fgUseCache RadianceSH, which it doesn't today. Once the cache is on, the hard-coded prepass rates are the wrong thing to keep. The renderer reads both rates with its own defaults when they are absent, so I drop them rather than carry values that fight its tuning. The same reasoning applies to fgRays in the full bake. The renderer's default now looks to be 64, and it notes that neighbour smoothing multiplies those rays, so the demo shouldn't second-guess it. Only the quick bake keeps an explicit, small ray count.

The simplest form is to splice a string into the template: the whole fgRays line when demoQuick is set, and an empty string otherwise. I keep the quick count as a string macro so it can be concatenated at compile time. Keeping a %d with some sentinel would either still emit the element or need a second template, so I don't. For the pass itself I call TRVCreateRNMPass with both components, zero cache samples and the first basis, each behind a named constant. I could give the pass its own samples, but zero is the point of reading from the cache. A renderer furnace test expects the same basis values whether the RNM gathers 64 rays or uses 0 with the cache, which is the case I'm relying on.

Writing the result needs its own helper, because demoSaveResult writes only one image. The RNM result holds four channels per direction, and I want channels 4k to 4k+2 as RGB for each of the three directions. Each value is clamped to 0..1, raised to 1/DEMO_DISPLAY_GAMMA with powf (which needs math.h), and written as prefix plus the index plus .png. Several edge cases need care. The allocation size guards against a zero or negative channel count. A framebuffer with fewer than twelve channels must count as failure before the inner index is used. Either allocation can fail. A failed TRVReadRegionHDR has to stop the loop, and a failed PNG write stops the remaining directions too. The framebuffer and both buffers are freed on every path.

Elsewhere in demoJob, rnm gets declared next to the other passes and created right after the full shading pass. It is added only to the light-map target, since the camera view has no use for it, and it is saved after the run alongside the other results. Its failure ORs into failed like the others. The comment on demoWriteConfig should also say that the full bake now runs at the renderer's default quality. The build probably needs a look to confirm powf links.

A check of this should confirm three things. The written config contains fgRays only in quick mode, carries fgUseCache RadianceSH, and has no prepass rates. The pass creation and the add-to-target step both succeed. After the run, room_rnm0.png, room_rnm1.png and room_rnm2.png exist at the light map's resolution. In the lit room they should be non-black and differ from one another, since each direction leans a different way.